Comparing cuts traces each tilt of each cut as its own parallel job. At the end of every view, the cores sit idle while the slowest rows finish. That makes comparisons slower than they need to be. Comparisons should keep every core busy across all the tilts of a cut. The figures must stay identical, to the last bit, whatever the thread count.

Right now compareCuts builds one ConvexBody per cut, then loops over tiltSeries(), calling traceView once per tilt. It stops and returns the cuts traced so far as soon as one view comes back incomplete, which is how cancellation shows through. Each traceView call is a separate parallel map over rows, so every view ends with cores waiting on stragglers. The fix is to trace all tilts of a cut in a single job. The tracer gets a traceViews that takes the tilt list and returns one ViewTrace per tilt. Batching across cuts as well would keep the cores busier still, but then the early return and the partial list of finished cuts would be harder to keep, so I batch per cut.

Here I assign the returned vector to light.views. I check with std::all_of that every view is complete, and keep the early return of traced when any is not. That changes slightly what happens on a cancel: the unfinished views are now all computed in one job before the check, not one at a time. The caller only ever sees whole cuts, so that is fine. The tracer must add each view's rows in order, so that the sums do not depend on scheduling. A test should run compareCuts with the pool set to one thread and then to several, and require the figures to be bitwise equal.